The window tests get their window in two different ways today, and that makes them awkward to maintain. The common UI fixture builds a Form1 on a bare GameController with its own engine and no game file behind it. Tests that need a real file bring their own setup: a separate stored-window fixture, or in the appearance tests a second controller that opens the file next to the window. The shared fixture should give every test a shown, active window started on a real game file in a temporary folder of its own. That window should use the test's recording message sink and scripted colour and font choosers, so all window tests run against the same kind of window the user gets.

Right now makeWindow throws away the old window and builds a fresh GameController. It reaches the engine through GameControllerProbe and sets the message sink on a Form1 that has never opened a file. SetUp shows that window and waits for it to become active. TearDown closes every top-level widget, the main window included, then resets it. Tests that need a file work around this. The appearance tests build a second GameController on the file along with their own AppearanceController, and the other-game tests use a separate fixture.

I'll give the fixture a QTemporaryDir and a plimo.mdb path. SetUp calls a virtual makeGame that creates an empty game with the design look fields. A subclass such as the other-game test can override it to lay down sample stores instead. startWindow builds the GameController and Form1 with an optional sink and choosers, runs startUp on the path, shows the window and waits for activation. It returns a bool so tests can restart with other settings. startOnSample deletes the file, writes a sample store with the given SQL changes and starts again.

Teardown has to change. Closing the main window now asks the leave question, because the window holds a real game. So endWindow closes only the other top-level widgets, destroys the main window, and resets the game after it, since the window holds a reference to it. startWindow also clears the recorded messages at each start, so one run's messages do not leak into the next. I'll also add a shown() helper that returns the texts of the panes plus the remaining-letters label. The appearance tests then lose their private store, controller and ScriptedChoosers, which move into the header, and read stored values from the window's own file. Tests should pin down that setup fails if startUp fails, and that a restart really shows the new sample.